The seed -1 check in the random-number test recomputes the whole generator algorithm inline: the warm-up loop, the shuffle table and the index selection. It restates the reference transcription a second time. The check should shrink to a plain anchor on the known first draw, so the test stays readable and has only one place to update.

Right now the seed -1 block rebuilds Park–Miller by hand. It starts s at 1, runs 16807·s mod 2147483647 for j from 39 down to 0, fills table[j] whenever j < 32, and picks table[table[0] / 67108864]. It then makes two assertions: cRandom::Uniform must equal that value cast to float, and that value must be within 1e-8 of 0.41599935. Earlier in the same test, cRandom is already compared draw for draw against a reference (`ref`) over 5000 draws per seed. So the hand loop is a third copy of the algorithm. The only thing it adds is the numeric constant at the end.

I'll keep just the constant, as EXPECT_NEAR(one.Uniform(), 0.41599935, 1e-8), with a short comment saying it anchors the transcription. The concern is precision. Uniform returns a float, and a float near 0.416 has a spacing of roughly 3e-8, so rounding could push it past a 1e-8 tolerance. Before dropping the exact-equality check, I need to confirm the rounded draw still passes. If it doesn't, the tolerance or the comparison must change. The Gaussian checks after this block stay as they are.